The songs browse window reaches straight into the exchange's import and export windows. Its procedure name, and the names of the import, export, categories and media windows, also live with the frame's command table. The catalogue should stand on its own. Its windows should start import and export by name, over the browse window. The buttons should be disabled when those procedures aren't in the program, and the catalogue should own the names of its windows.

Today the frame commands header holds every procedure name, including kBrowseSongs, kImport, kExport, kBrowseCategories and kBrowseMedia. The songs browse window includes the exchange's export and import window headers and calls startImport/startExport directly. It also spells "BrowseSongs" as a literal. So the catalogue depends on both the shell and the exchange. I want the catalogue to declare its window names in its own header. The frame header includes that header, so existing users of procedure::kBrowseSongs and the others still compile, and the names that remain there are only those of windows not yet moved. The import and export names go into the catalogue's header too, presumably because the browse window needs them to start those windows by name. That way it never links against the exchange's windows. I could instead have the frame pass in callbacks, but starting procedures through the registry matches how the menus already work.

openSongs takes a ProcedureContext. It keeps the context so it can ask whether "ImportSongs" and "ExportSongs" are registered, and start them with this window as the caller. The registration code changes to take a const ProcedureContext. The edge case is a window opened with no matching registrations: its buttons must be disabled, not silently dead. A test should register stub import and export procedures, click both buttons, and check that the names and the caller window arrive in that order. Then, with an empty registry, it should check that both buttons are disabled.